Exporting a picture to an MSX bitmap screen file gives only a single, non-interlaced page. The MSX2 can show an interlaced picture by alternating two display pages, which doubles the vertical resolution, but the exporter cannot produce one. Users want an --interlace option for bitmap screens that writes the screen file together with its page-1 companion, so that the two together show the full picture. Screen 12's page-1 file should use the conventional SCC name. The option has to be rejected for screens that are not bitmaps.

ExportOptions is the struct that gathers the command-line choices. Right now it has fields for lines, transparent, dither and the rest, but none that asks for interlace. So the parser has nowhere to record --interlace, and the batch planner and the MSX encoder have nothing to read. I'm adding a plain bool interlace that defaults to false, placed next to lines because both are about a screen file's frame. Since the new field is false by default, every existing caller that never sets it keeps its behaviour. Lining up the trailing comments around the new field also shifts the neighbouring lines, but that is whitespace only.

A bool is enough here. The second page always comes from the odd lines, so there is no mode or count to choose. Whether the target screen can take interlace is decided elsewhere: the encoder rejects non-bitmap screens with a "has no interlace" message. The option struct should only carry the user's request.

The rest of the work sits in other places. The planner needs the output suffix to depend on this flag, so that interlaced screen 12 output is named .scc. The extension table gains sca/s10, scb/s11 and scc. The option parser still needs a look so that it sets the field and passes it into MsxChoices. For tests, I want to cover four things: the parser sets interlace from --interlace, a batch with interlace and screen 12 names its outputs .scc, a text-mode screen fails, and an interlaced export's preview interleaves the two pages' rows.